When a stored name or log line holds bytes that are not valid CP932, the display either turns every non-ASCII byte into "?" or splits the line by guessing at byte pairs. Good Japanese characters around the bad byte are lost or garbled. The wanted result: only the bad byte is replaced, and every valid character before and after it is kept. This matters both for what is shown and for what is written out.

Today PStr::shownText falls back, on any EncodingError, to turning every byte with the high bit set into "?". One bad byte therefore wipes out all the kanji in the name. SysLogLineText has its own fallback. It walks the line in one-byte or two-byte steps chosen by isLeadByte and decodes each piece on its own. When a lead byte has a bad partner, both bytes are lost, even though the partner may be a character of its own. I want a single shared routine in the cp932 code. It takes a replacement character, with '?' as the default, and both callers use it.

The routine runs the existing convert from CP932 to UTF-8 and keeps whatever converted before the failure point. It adds one replacement, then starts again one byte past failedAt. This moves by exactly one byte, so the partner of a bad lead byte gets its own chance. It also covers a lead byte cut off at the end of the data. Tests should pin three things: a name with one bad byte in the middle keeps its kanji on both sides, a trailing lone lead byte gives a single replacement, and log lines still show U+FFFD.